The trailing comments on the RecordKind members don't match what the project's formatter produces. The same drift shows up elsewhere: over-long lines in the work sheet, its tests and the bench, plus misaligned comment columns in other structs. I want the sources brought in line with the formatter so that format checks pass and later diffs show only real edits.

The RecordKind struct has each member followed by a trailing comment such as "dsWorkView" or "ID_Work". Those comments sit one space after the longest declaration, bool objectBound = true;, but the formatter wants two spaces before a trailing comment. So every comment in that block is off by one column, and a format check flags all of them. Nothing semantic is wrong. The fix is to shift the whole group one column right so the comments stay aligned with each other. I won't reword any comment or touch a member, its type or its default.

The same pass covers the companion sources. Long QStringLiteral statements in workKind, long scalar and execute calls in the tests and bench, and the footerText lambda all get rewrapped to the column limit. The comments in DupStatement and TEllipsButtonEntry get realigned. It is worth checking that no string literal is split or altered, because the SQL text must stay byte-identical. No new test is needed; the existing tests should pass unchanged, and the formatter should then report these files as clean.